The log file must keep one event per line, and today it does not. A message that carries text from the platform or a client can hold line feeds, carriage returns, escape sequences or NUL bytes. The result is stray lines that look like separate entries, or garbage in a terminal. A very long message also goes into the file whole. In addition, the log is created readable by every user, even though it holds client names. Wanted: control characters written as blanks, oversized messages cut and marked with their full size, and the log file readable only by its owner and group.

Right now `TFileAppender::Append` passes the event through `FormatEvent` and `ToFileText` and writes the result as it is. The one special case is the "\x04" sentinel, which becomes an empty line. Nothing in the message is filtered, so an embedded LF or CR starts a new physical line in a CR LF file, and ESC or NUL bytes land in it raw. The file is opened with mode 0644, so others can read it. Also, the `open` mode only takes effect when the file is created, so a file of the same name left by an earlier process keeps whatever mode it already had.

I'll put the cleaning in a free function, `OneLogLine`, declared in the header, so it can be tested without a file. `Append` copies the event, replaces the message with the cleaned text, and formats that copy. The sentinel path stays as it is. Each C0 byte and DEL becomes a single blank. I could escape them as "\n" and similar instead, but blanks keep the line readable and its length predictable. C1 controls need care. In valid UTF-8 they appear as C2 followed by 80..9F, and that pair becomes one blank. In 8-bit text, bytes 0x80..0x9F are ordinary Windows-1252 characters, for example 0x85. So I decide once, with `IsValidUtf8` on the whole message, and in 8-bit text I leave all high bytes untouched.

Messages longer than `kMaxLogMessageBytes` (16384) get cut. In UTF-8 the cut point moves back past continuation bytes so no character is split. A marker is then appended that gives the full original size in bytes. For the file mode I open with 0640 and then `fchmod` to 0640, which also corrects an existing file. I ignore the result, because the file may belong to someone else and logging should still go ahead.

The tests need to check several things. Each case should map exactly to its expected output: LF, CR LF, NUL, ESC, TAB and DEL; a UTF-8 C1 next to a non-breaking space, which must survive; and 8-bit bytes kept as they are. A message exactly at the limit must not be cut, and one byte over must be cut and marked. A two-byte letter that straddles the limit must not be split. An appender-level test should show that one event with embedded controls produces one line, and that the file's permissions are exactly owner read-write plus group read.